Replay of bags recorded with XCDR2 data comes out wrong. The replayer decides each topic's data representation from the encapsulation identifier at the start of its first stored sample. That check does not recognise the identifiers XCDR2 samples actually carry, so these topics are treated as XCDR1 and republished with the wrong representation. Replayed XCDR2 topics should be detected and published as XCDR2, and XCDR1 topics should stay as they are.

stored_representation reads the first sample blob for the topic. It returns dds_XCDR2_DATA_REPRESENTATION only when the first byte is 0x00 and the second byte lies between 0x10 and 0x15. Those are not the big-endian encapsulation identifiers used for XCDR2. CDR2, D_CDR2 and PL_CDR2, in both endiannesses, occupy 0x0006..0x000b. CDR and PL_CDR occupy 0x0000..0x0003. So real XCDR2 samples fail the check and fall back to XCDR1. I am changing the bounds to 0x06..0x0b and keeping the rest of the logic. That includes the first-byte check, the size >= 2 guard, and the XCDR1 default when there is no row or the blob is too short. I am also rewriting the comment so it names the identifier families and states that the identifier is big-endian. The identifiers 0x04 and 0x05 are left as XCDR1, as before.

A test should write a bag whose first sample starts with each of 0x0006 through 0x000b and check that replay uses XCDR2. It should also check that 0x0000..0x0003 and an empty topic give XCDR1. I am not sure the existing replay command tests cover this, so that needs a look. The other test file's renames of Run to Outcome and run to replay look like a tidy-up, and I don't expect them to affect this.